Fonts built from sources today have their glyphs in a different order than console-setup's tools (bdf2psf) give for the same sources, sets and classes. Code page 437 symbols should sit at their code page positions, with the space at 32, so that the console shows legacy 8-bit text correctly. The rest should follow in set order. Each table entry should start with the symbol the set names. There should also be a warning when a PSF holds more glyphs than the Linux console loads.

Today choose_glyphs fills slots in set order, or in code point order when there are no sets, and puts each symbol wherever the next slot is. Within a class, the entry lists members in class-line order, not led by the set's symbol. The tests comparing against bdf2psf check glyphs only by code point, so the differing positions go unnoticed. I will place the symbols in two passes. First, each symbol of code page 437, or a symbol whose class holds one, goes to its code page position while that position is free. Then the others fill the remaining positions from the lowest free one on, in set order. Each entry's code points start with the set's symbol.

I am moving the 65536 limit into a named constant in the header, so that the caller's error and the comment quote one value. The caller should also warn when a PSF exceeds 512 glyphs. Tests should pin down: the space at 32, é at 0x82, Ω at 0xEA, a non-437 symbol taking position 0, reordered class entries, and byte-for-byte equal glyph positions against bdf2psf.